Today the capture tool's end-to-end tests cover only SDL 1.2 programs: the demo and our own small tone program. The rig is meant to record any X11 OpenGL program on one frame clock, whether it is built on SDL 2, GLUT, GLFW or plain GLX, and nothing checks that. Several behaviours are also untested: a program that paces itself, a window that changes size, a script wrapper, a program with children, a crash, a failing exit, and a non-GL window that still calls the swap. We want tests for all of these, so that regressions in what users see get caught.

The test file runs the capture tool the way a user would, on the test run's display. It checks the demo and capture_tone: determinism, stills, refusals and clean-up. The rig now claims to put SDL 1.2, SDL 2, GLUT, GLFW and plain GLX programs on one frame clock. That covers clock_gettime, gettimeofday, time, SDL_GetTicks64, the performance counter, and waits such as nanosleep, poll and SDL_Delay on the drawing thread. None of that is exercised here, so I need one small program of each kind, built elsewhere in the project. The tests reach them through a KINDS_DIR path and take their window size from a kinds.h header with kinds::kWidth and kinds::kHeight.

The main kinds test captures each program twice at 10 fps for 3 s. It asserts 31 frames. Each frame's centre red should match tone::red of the second that frame falls in, and the frame hashes of the two takes should be equal. The GLX program gets a "helper" mode: it waits for its own thread through counted naps. This proves that naps with no clock read in between really sleep, or that thread would never run. I also want each program to quit by itself when asked in its own kind's terms. So I filter stderr down to the lines outside the usual recording, wrote and window-is notes, and expect that to be empty. That filter, endings, is useful for the process cases as well.

Pacing gets its own test. A program that limits itself to ten pictures a second should, when recorded at 30 fps, show each picture for three frames. This is tone::red(k / 3) across 61 frames. I run it for a GLX program that naps, one that spins on the clock, and an SDL 2 program that sleeps, since those reach the frame clock by different paths.

capture_tone gains modes, each covering one behaviour. noglswap checks that calling SDL_GL_SwapBuffers on a non-GL window is still refused with the same one-line message as nogl. With that, the test name's "opens" becomes "shows". resize checks that a window growing to 322x121 at frame 10 produces exactly one note. The note says the video keeps 161x121 and scales the new picture in with its aspect kept. The encoded frames are 162x122, so I index the pixels at that width. Before the resize, row 10 is red(0). After it, rows 10 and 111 are black and row 61 shows red(1).

The process cases go in a single test at 30 fps for 4 s. A sh wrapper that execs capture_tone, and the system mode that spawns `true`, each give 121 frames and say nothing extra. abort crashes at 2 s and must keep 60 frames, exit with status 3, and print "crashed (Aborted) after 60 of 121 frames; writing those". fail exits with status 3 after the recording, which leaves the capture status at 0 with its own note. For every whole recorded second, the pitch heard in the audio must match tone::pitch for that second. I trim 1000 samples at each edge so the boundaries don't blur the estimate.

Edge cases to watch: the endings filter must not swallow the resize note, which is why that test checks result.err directly. The abort case must use integer division for its whole seconds, which gives two. The wrapper needs owner_all permissions to be executable. The exact message texts have to match what the tool prints, character for character.